When a landscape photograph is fitted into a wider canvas with the "Center" resize rule and is then turned a quarter, the blank margins that sat left and right of the picture should now lie above and below it. Today the preview and the converted file do not account for this. A watermark anchored to a corner, such as bottom-right, should land on the corner of the picture itself, and the preview should match the file. It should not land at the canvas corner or inside the empty band.

The form reports the blank margin around a centred picture through `BlankScale()`, with an x and a y share. The watermark placement in both the preview and the converter probably uses these shares to find the picture's corners. In the failing case, a landscape image goes into a 1000 × 500 canvas with `cb_originalSize` and `cb_resizeDocumentSwitch` cleared, so the margins are horizontal. After `btn_RotateRight` the output becomes 500 × 1000 and the picture occupies 500 × 667 in the middle. The margins should therefore be vertical: x at zero and y near one third. My suspicion is that the margins are still worked out from the unturned canvas, so after the turn they stay on the x axis. Corner-anchored marks then drift into the blank band or onto the canvas edge.

The fix I want makes the margin computation aware of the quarter turn, exchanging the axes for 90° and 270°. A half turn should leave them as they are. Compensating separately in the preview and in the converter is the alternative, and it risks the two disagreeing again, so both should read one corrected value. I still need to check where the rotation state and the Center rule meet, and whether other resize rules share the same path.

The test should pin several things. It waits until `BlankScale().y` becomes positive, then expects x exactly zero and y within 0.002 of 1/3. It places a small text mark top-left and an image mark at `btn_iwmBottomRight`, converts, and asserts the file is 500 × 1000. The found mark box must agree with the preview box scaled into the file. Its right edge must sit at 500, and its bottom at 1000 minus half of 333, within 1.5 pixels.